When the photo or camera roll category shows pictures as icons, the Export button and Edit > Export do nothing, because export only works when a list is shown. Users browsing pictures as icons should be able to export them. The selected pictures should be copied to the chosen folder, and all of them when nothing is selected. A toolbar test should cover this case.

Today RunExportCommand looks only at ShownList(view). It returns early when there is no list or the list has no rows. For the icon sub-views (kPhotoIcons, kCameraRollIcons) ShownList probably returns nothing, so the command quits before it asks for a folder. I plan to add a ShownIconView helper next to ShownList. When an icon view is shown, the command checks that view's item count instead of the list's, asks for the folder, and sends the pictures to the file export. Icon views hold only pictures, so the HTML path never applies to them. I'll split RunFileExport so it takes a ready-made ExportCatalogInfo, with one builder for list rows and one for icons. That keeps the progress dialog and the empty-items early return shared. IconItems follows the list rule: only the selected items when any are selected, otherwise every item, and records that are null are skipped.

The test goes in the toolbar tests. It picks category node 10, asserts that the content view shows kPhotoIcons and has more than three icons, then calls Select(0, false) before selecting items 2 and 3. That call probably deselects item 0 and so clears any earlier selection; the overload still needs a check. The test then presses ID_EXPORT_BUTTON and expects exactly two files in the folder. This pins down that only the selection is exported, not every picture. As in the earlier test, it removes the folder at the end.